The seam report tells how the half-bars of generated pieces join, but not how lively those pieces are. Loudness, register, top line and silent seams should be measured against their goals for the reference piece and the default runs. Register must be read at the reference's pitch, not at each run's transposed pitch.

Today generatedHalfBars works out the run's transposition inside itself. It cuts the notes like the reference, tries every transposition from lowestTransposition to highestTransposition, keeps the one that matches the most half-bars, and passes it straight to sourceOf. Nothing outside can get at that number. A variety measure needs it, though. Register figures on a transposed run would come out shifted by up to several semitones, so I want to shift each run's pitches back by its transposition before measuring. That way the figures are those of the reference half-bars the run plays.

I'll split the search out into runTransposition, declared in this header with its -4..7 range. generatedHalfBars then calls it, so the matching and the variety code agree on one transposition. I'm not copying the loop into the report. Calling the function costs one extra referenceHalfBars cut, which is acceptable. The seams command and a test over seeds 1..30 then undo the transposition before measureVariety. The test should pin that every variety goal is met for the reference and for the runs, and that the count of hole seams is exact.